Each release sweeps the parent directory for leftover working directories, and to do so it looks up every possible attempt name one at a time, even though almost none of them exist. With many possible attempts, that is many lookups each time the launcher finishes. It should read the parent directory once, find which of our attempt names are actually present, and erase only those, still in attempt order. A parent we can search but not list (for example mode 0711) must still be swept, by falling back to trying every name.

Right now SweepLeftoverWorkingDirs opens the parent with O_PATH and loops over every attempt from 0 through ExtractedApp::LAST_ATTEMPT. For each one it builds the name with CreateWorkingDirName and hands it to EraseIfUnheldAt, using the parent's descriptor. The old comment argues that resolving one name inside an already-open parent is cheap. That holds for a single name. But the cost is still one lookup per possible attempt, and nearly all of them miss. One pass over the directory's entries replaces all those misses with a single read.

So I'll write a helper in an anonymous namespace. It builds a map from each possible name to its attempt number. Then it opens "." relative to the parent fd with O_RDONLY | O_DIRECTORY, turns that into a stream with fdopendir, and checks each d_name from readdir against the map. The O_PATH descriptor can't be read as a directory, which is why the helper has to openat "." to get a readable one. After fdopendir succeeds the stream owns the descriptor, so I release the UniqueFd and let a DirStream wrapper close it.

The matches come back in directory order, which is arbitrary. I collect them as (attempt, name) pairs and sort, so erasure still runs in attempt order as before. The fallback case matters: if the parent is searchable but not readable (0711), the openat or fdopendir fails. I don't want that to quietly skip the sweep, so in that case the helper returns every name, indexed by attempt, and the sweep behaves as it does today. The names are distinct across attempts, so the map has exactly LAST_ATTEMPT+1 entries and every slot of the fallback vector gets filled. The per-name try/catch and EraseIfUnheldAt stay as they are. A name that shows up in the listing but disappears before erasure is handled the same way it is now.

In the same spirit, the lock probe in SelectParentDir now keeps its descriptor so the first LockFile can lock it rather than reopen the path. That touches ExtractedApp, LockFile's constructor and TryAttempt. Tests should pin down four things. Only present leftovers are erased, and in ascending attempt order even when readdir returns them out of order. Unrelated entries in the parent are left alone. A 0711 parent still has its leftovers removed through the fallback. A held leftover is still skipped.